The document state and the tree model each keep their own hand-rolled store for rising keys: a base value per block, a byte step per record, and a map for keys too far above the block base. Each also has its own binary search and truncation code. The two copies should share one implementation so they behave the same and can be fixed in one place. Key lookup results must not change.

Today DocumentState stores segment keys in segKeyBase, one XMLKey per kKeyBlock segments, and a byte step per segment in segKeyStep. A step of kFarKey sends the lookup to the farKeys map. findKey binary-searches with segKey() to find the first segment whose key is not below the wanted key. reset() releases the bases and clears farKeys, and the rollback code trims bases and far keys by hand. TreeModel repeats the same scheme with m_keyBases, m_bigKeys and its own search in numberFind. I am moving all of it into a shared RisingKeys type that owns the block bases and far keys and provides add, set, truncate, clear and lowerBound. The per-record step byte stays with each caller, and lowerBound reads it through a callback. That fits both callers: here the step lives in segKeyStep, in the tree model it lives in Node::keyDelta.

In this file reset() becomes segKeys.clear(), and findKey calls segKeys.lowerBound over [0, segments.size()) with a lambda returning segKeyStep[s]. I am also renaming keyBase to firstKey so the name is not mistaken for the block bases, and claimKey needs the same rename. Edge cases to watch: keys outside firstKey..nextKey-1, the root key, a lookup that lands past the end and must return kNone, far keys above the byte range, and truncation that cuts partway through a block. Tests should check that findKey gives the same results as before, including far keys and lookups right after a rollback.